The game sometimes exits abruptly under X11 right after a dialog closes. SDL wakes its waiting event loop by sending a message to its newest window over a second X connection. If that window is a dialog that has already been destroyed, the server answers with BadWindow, and Xlib's default error handler ends the process. That harmless error must no longer kill the game.

Right now CatchLostDisplay installs only an I/O error handler, so protocol errors still go to Xlib's default handler, which ends the process. The dialog code tries to dodge this by keeping the last dialog window alive in Retired() until the next dialog opens. That only narrows the window for the race: OpenDialogWindow resets Retired() on the assumption that nothing is still on its way to the old window, and a late wake-up still ends the game. Keeping windows alive longer would only move the race. The real fix is to stop treating this error as fatal. CatchLostDisplay will also install an X error handler. It ignores BadWindow only when the request code is X_SendEvent and passes every other error to whatever handler was there before. I keep that former handler, and I skip storing it when it is our own handler, so calling CatchLostDisplay twice cannot make the handler call itself. The header and the dialog comments need updating to match.

The test should reproduce the race without SDL. In a child process it opens two connections, installs the handlers, creates a window on one connection and destroys it, then sends a ClientMessage to that window from the other connection and syncs. The child must exit 0. The test needs a display, so it skips when XOpenDisplay fails, and an Xvfb script runs it. Xlib.h has to be included after GoogleTest so that Xlib's None and Bool macros do not clash with GoogleTest's names.